The de-interlacer and the quarter-turn rotations can only process a whole frame in one call. That means they cannot be split across threads, and they cannot be interleaved band by band with other per-frame work such as proc-amp, which would keep data in cache. We want both operations to work on a range of lines or rows at a time. Running consecutive bands in order over the frame must give byte-for-byte the same result as the whole-frame call, so a frame pipeline can stream through a picture without changing any output.

Today the header exposes Deinterlace, which takes a mode, the frame geometry and a DeinterlaceRows table of line kernels: average (dst = (a + b) >> 1) and blend (dst = (above + 2 dst + below) >> 2). For rotation it exposes QuarterTurnFor, which returns a whole-picture QuarterTurnFn that fills an ImageBuffer. Nothing here lets a caller do part of a frame. The proc-amp header is getting a row-range form, ProcAmpRowsFor, so a pipeline can probably walk a frame in bands. De-interlacing and rotation need the same kind of entry point.

The hard part is "Blend fields". Each line depends on the unfiltered line above it, but the previous line has already been overwritten in place. The frame form saves the unfiltered line on the stack, in column blocks of kBlock bytes. A band cannot read the line above its first line from data, so I am adding a caller-owned `carry` buffer of stride bytes. It holds that unfiltered line on entry when firstLine > 0, and on return it holds the band's own last line, unfiltered. To keep this to one pass per line, I am adding a third kernel to DeinterlaceRows, blendCarry. It blends line with carry and below and stores the old line into carry at the same time. That saves a separate copy and keeps the work in cache. The field modes only read the lines one above and one below that no band writes, so they need no carry, and null is accepted. The band also needs to read the line below it before that line is processed. I will document that contract rather than enforce it. Lines are clipped to [0, height), and a band writes only its own lines.

For rotation, the output ImageBuffer is allocated once. So the band form writes into a caller-provided `out` that already holds the whole turned picture, with packed rows of height x width. UYVY makes band edges awkward, because macropixels pair source rows. I will say that a row pair belongs to the band holding its second row. The odd-edge fill that RotateUYVY does is left to the band that ends at the last row. QuarterTurnBandFor mirrors QuarterTurnFor, taking the uyvy flag, the mode and the kernel level. The implementation file probably needs its Target abstraction to write either into the picture or into a staging buffer.

Tests should split frames into bands of varied sizes and check that the results match the whole-frame call exactly. Bands of one line, odd heights and odd UYVY widths need coverage, as do the first and last bands, widths above kBlock, and every mode from 1 to 3 plus an out-of-range mode. blendCarry should be checked against the reference at each kernel level, including tail lengths that are not multiples of 16.